Several problems in the COFF debug-symbol loader and lookups. A symbol at index 0 cannot be found: when a table opens with a global label instead of a ".file" entry, resolving it by name, finding the label at its address, or listing symbols all treat it as "nothing found", and the symbol dump stops early. One bad string-table offset rejects the whole file, although only one name is unreadable. Raw section numbers and section sizes taken from the file are not checked against the file's sections or the memory space. Lookups should report "found" reliably, and bad names or numbers should be handled locally.

Today the lookup entry points (coff_find_global, coff_label_at, coff_resolve_symbol, coff_format_symbol_line) return a plain int, and 0 means "not found". The tests rely on that: they compare with 0, and the symbol dump starts at 0 and stops when it gets 0 back. That works only while index 0 is always a ".file" entry that nobody looks up. A file whose table starts with a global label, such as "begin" at 0x100, breaks it. Resolving "begin" or "global@begin" looks like failure, coff_label_at at 0x100 cannot report it, and the dump loop cannot pass it because its own cursor starts at 0. Something like eval_resolve_symbol, which sits on top of this, probably fails the same way, so I want a test that goes through it as well.

Moving the "not found" value to -1 would fix it, but every caller that tests the result for truth would silently be wrong. I would rather return a small struct, coff_found, that carries the index and converts to bool, with COFF_NONE as the explicit "start from nothing" cursor for the dump. Then "if (coff_resolve_symbol(...))" keeps reading naturally, and callers that want the index ask for .index. The dump loop becomes: start from COFF_NONE, continue while the result is true, and step with i.index. All callers in the engine and the evaluator have to change with it. The CDB lookup tests switch from comparing with 0 to EXPECT_TRUE and EXPECT_FALSE.

String-table offsets are the second issue. Right now an offset inside the length word or past the end of the table fails the whole load with "invalid string table offset", and no tables remain. That is too harsh: one unreadable name should cost only that name. I'll make the load succeed, still set that error message so the user sees it, and leave the affected name empty. For a symbol, coff_symbol_name returns "", so it can't be found by name. For a ".file" aux entry, which holds a long module name in the string table, the file's name becomes "". Everything else should resolve as before: start, _loop, the "start+3" label, line 7 at 0x205, and both file entries. The test builds a fixture with a long second file name so that the .file case really goes through the string table, and it checks that precondition first.

Section numbers in symbols come raw from the file. A value like 0x80000005 is later compared or subtracted against real section numbers and can overflow. Any number outside the file's sections should read as 0, meaning no section. The test moves x to main's address with such a section and checks that coff_label_at still reports Fmain, not local. Section sizes get a similar load-time check: a size of 0xffffffff should fail with "section larger than its memory space". That matches the image loader's new "section outside its memory space" check, which keeps a fill of 2^32 words from running for minutes.

While I'm in here, the existing coff_label_at test at 0x302 compares the call with itself, so it proves nothing. It should check that the returned index is not COFF_NONE, that the symbol's value is 0x302 (the block's loop, not the module's), and that local is set. It should also check that an address with no label, 0x50, gives false.

The tests should pin down index 0 across every lookup and the evaluator, the dump order "aaa", "begin", "zed" running past index 0, the three bad-offset cases that now load, and the new section checks. The two string-offset rows move out of the malformed-file table because those files no longer fail.